The visibility logic for the saturation-mode inputs (the ps and ts edits) in the main form is split into a small private helper that only two handlers use, so you have to jump around the form to see which edit appears when. I'd like this logic written directly in the mode handlers and the helper dropped from the class, with identical on-screen behaviour. The file's includes should also list only the Qt event headers it actually needs.

Today RG_1Click hides or shows the PageControl1 panel and enables the result edits based on `saturation`. In saturation mode it calls showSaturationInput with 1 when RG_4ItemIndex() is 1 and with 0 otherwise. Outside saturation mode it hides LB_Ps and LB_Ts itself. RG_4Click rejects sub-modes outside 0..1, calls the same helper and then disables the result edits. The helper only sets the two labelled edits visible according to the sub-mode. That is two lines of logic hidden behind an extra function, and RG_1Click has its own if/else around it. I could keep the helper and give it a saturation flag, but two boolean expressions are clearer. In RG_1Click I compute `byTs` once and set LB_Ps to `saturation && !byTs` and LB_Ts to `saturation && byTs`. In RG_4Click the helper body goes inline, before the existing setResultEditsEnabled(false) call.

The edge case to keep is RG_4ItemIndex() returning something other than 0 or 1 while in saturation mode. Before, that showed the ps edit, and `!byTs` still does. RG_4Click keeps its range guard. The private declaration of showSaturationInput has to come out of the header. I also swap the QMouseEvent include for QEvent, but I still need to check that nothing else in the file depends on the mouse-event header. A test should pin the visibility of LB_Ps and LB_Ts for each RG_1 mode combined with each RG_4 sub-mode, including an unselected sub-mode.